When Connect fails because the serial port can't be opened, the user only gets the exception dialog. It doesn't say why the open probably failed, such as a permissions problem or the device being busy. Connect should also report a likely cause in the diagnostic output, so people can fix their setup without guessing.

In TMainForm::ConnectBtnClick, an serial::EComPort thrown while opening the port is caught. The code shows it through Dialogs->ShowException and returns, leaving Connect down and no port open. The exception carries ErrorNumber(), but nothing turns that errno-style code into a hint about the cause. The doctor tooling already has, or is getting, logic that maps an open failure to a probable cause. I want to reuse it through doctor::LikelyOpenFailureCause, passing the device path from serial::PortPathFor(name) and the error number. The alternative is writing a separate mapping inside the form, which would drift from the doctor's.

I print the hint to std::cerr before showing the dialog, so the dialog and control flow stay as they are. This probably needs the doctor code linked into the GUI build, which I still need to check. A test should pin down that common error numbers such as permission-denied and busy produce the expected cause text, and that unknown numbers still give some message.